The two wet-steam evaluators, region 4/6 and the near-critical one, each carry their own identical switch for the pairs that know T or P, plus their own private dryness helper. The copies can drift apart. That step should live in one place so both evaluators stay in agreement.

Right now EvaluateWetSteam and EvaluateCriticalWetSteam each open with the same eight cases: kPairTV through kPairTX take P from s.ps, and kPairPV through kPairPX take T from s.Ts. For V, S or I they then compute X with a file-local Dryness. Only the inversion pairs really differ. VS and VI use Temperature6From… in one file and Temperature5From… in the other, SX is handled differently, and IX appears only in the first. I want one function for the T/P step, shared through the common header, that returns false for any other pair. Each evaluator then keeps only its own inversion switch. The dryness formula also moves into the header as a constexpr, WetDryness, so the inversion branches can use it too and both local Dryness copies go away.

The header needs <cstdint> for std::int32_t. The unknown-pair default still returns early in both evaluators. A test should check that each of the eight T/P pairs gives the same T, P and X as before from a primed gScratch, and that TX and PX leave X unchanged.